Several protocol source files each define internal objects under the same generic names, such as an interface table called `implementation` or a struct called `Inhibitor`. These probably clash once the sources are compiled together into one translation unit. Every file should keep building and behaving the same when combined with the others.

Each protocol file declares its own `const struct ..._interface implementation` and passes `&implementation` to `detail::implement` when it creates a resource. The shortcuts-inhibit file also has a local `Inhibitor` struct and an `inhibitor_implementation` table. These names are only unique within their own file. If the sources are concatenated, for example in a unity build, the anonymous namespaces merge and the definitions collide. I could wrap each file in its own named namespace. Giving each table a protocol-specific name (`linux_dmabuf_implementation`, `region_implementation`, `seat_implementation`, and so on) and renaming the struct to `ShortcutsInhibitor` is smaller, though, and makes grep results clearer.

Every reference has to follow the rename. That covers the `detail::implement` calls and, in the seat file, the `wl_resource_instance_of` check in `detail::seat_of`. That check compares the implementation pointer, so it must name the seat's own table. Other files that use a bare `implementation` probably need the same treatment and still need a look. A test should build the merged sources and confirm that `seat_of` still recognises a bound seat and rejects other resources.